When the camera has been silent for two seconds, the check for whether it is still attached mixes two cases in one loop. A replayed recording fakes a one-entry device list so that it matches itself. This makes the logic hard to follow. The behaviour should stay the same: a replay is only ever reported as silent, and a live camera that left the bus is closed and counted as an error. The code should say this directly.

Today check_camera_still_there fills a local array of 16 entries. If common_.replay is empty it calls torvi_dev_list. Otherwise it sets the count to 1 and writes dev_ into found[0], so the bus/port/addr comparison always matches during replay. That trick works, but a reader has to work out that the fake entry exists only to reach the "no frames" branch. It also keeps the device enumeration mixed into the decision.

I'll move the enumeration into a const helper, camera_on_bus. It lists up to 16 devices and returns true if one matches dev_ on bus, port and address. The caller then checks `!common_.replay.empty() || camera_on_bus()`. Because of short-circuiting, a replay never enumerates devices, which is what the old code did too. The silent-for message, the two-second threshold, and the lost-camera path (++errors_, the message, close_camera) all stay the same.

A test should cover three cases. A replay that goes silent gets only the silence message. A live device that is still listed also gets only that message. A live device that is missing increments errors_ and closes the camera.